The fuzz checks on loaded maps do not cover phase names. A map can come out of a reader with a phase name that is not UTF-8, and nothing flags it. An H5OINA file with Windows-1252 bytes in a name is one way this happens. The round-trip check goes wrong the other way. A CTF file stores names in Windows-1252 on one tab-separated field, and the reader trims the ends. So a name that holds a tab or a character outside Windows-1252 comes back changed, and the check reports "another phase" even though the writer did the right thing. I want the fuzz checks to require UTF-8 names, and to accept exactly the changes a CTF file legitimately makes to a name.

Today BrokenPromise checks phase numbers, unit quaternions and the range of misorientations. It says nothing about phase names. LostInSaving compares each phase's name byte for byte with the reloaded one and returns "another phase k" on any difference. Both gaps show up now because the readers and writers are being tightened. The H5OINA reader will take non-UTF-8 name bytes as Windows-1252, so a map's names should always be UTF-8. The CTF writer will replace tabs and line ends in a name with spaces so that the Laue group stays in its own field. The byte-for-byte comparison would then fail on a correct round trip.

For BrokenPromise I'll loop over M.phases() before anything else and test each name with IsValidUtf8. On failure it returns a message that names the phase number. Putting this check first keeps the "first broken one" contract simple: a bad name is reported ahead of any pixel problem.

For LostInSaving I don't want to loosen the comparison by hand. I'd rather predict exactly what the name becomes, so I'll add SavedName(Name, As). For anything other than Ctf it returns the name unchanged, since the ANG and project paths should keep names exactly. For Ctf it mirrors the file format. First the name goes to Windows-1252 and back through Utf8ToCp1252 and Cp1252ToUtf8, so characters the code page cannot hold collapse the same way the writer collapses them. Then tabs, carriage returns and newlines become spaces. Finally TrimBlanks strips the ends, as the reader does. This needs the CodePage and TextUtil headers. I should check that the writer's conversion and the round trip here agree on unmappable characters; the writer calls Utf8ToCp1252 too, so probably they do. The replacement has to come after the code page round trip, because that matches the order of writer and reader. The Laue group is still compared exactly.

Edge cases: a name made only of blanks or tabs trims to empty, and the comparison should then expect an empty name, not fail. Leading and trailing tabs turn into spaces and are then trimmed. The new CtfWriter test, where "Titanium\talpha\r\n" reads back as "Titanium alpha" with Laue group 9, pins down the writer side. The fuzz harness should now pass on such names, and it should fail if a reader ever hands back invalid UTF-8.